When a block-device read finds its data still pending from the daemon, the reader sleeps a fixed poll interval before checking again. This adds needless latency even when the answer arrives right away. Reads should resume as soon as the daemon answers, with the poll interval kept only as an upper bound.

Right now `read` on the block device loops over `m_readCache.read`. On `kReadPending` it calls `IOSleep(kWaitPollMs)` unconditionally, so every pending read pays up to a full poll interval even if the daemon's answer arrives microseconds later. I want the reader to sleep on the cache until an answer comes in, and to keep `kWaitPollMs` only as a timeout so a missed wakeup or a stalled daemon still gets re-checked. The other branch, where flags get `kRequestLogReadMiss` and `pushRequest(spare)` is called, stays as it is.

The race that matters: an answer could land between `m_readCache.read` returning pending and the thread going to sleep. To close it, I take a snapshot of an answer counter before the lookup. `waitForAnswer(answers, kWaitPollMs)` then returns at once if the counter has already moved. The read cache needs that counter and the wait, and the daemon's answer path has to bump the counter and wake waiters. That code still needs a look. A test should pin down that a pending read finishes promptly once an answer is delivered, including when the answer arrives just after the lookup.